Chat command handlers such as /tz are private members of the hub. Each one takes state, session id and arguments separately and reaches into hub internals for the clock and config. That makes every new command widen the hub class and couple to its private members. Commands should be free-standing handlers with one uniform shape, so they are easier to add, route and test.

Today cmd_tz is a Hub member taking HubState&, SessionId and the argument string. It reads the time through the private clock_. The other command files follow the same pattern: cmd_rooms and cmd_whoami take no args at all, and cmd_msg takes a pre-split target and text. Those signatures differ, so the dispatcher has to know each one. I'll turn each handler into a free function taking a single context object. The context carries st, id and args and offers utc_now(), config(), room_label(), self() and the abuse checks. Handlers then depend only on that narrow surface. I could instead keep them as members and just unify the parameters, but that still needs the hub header to list every command.

For /tz itself the behaviour should not change. It still returns early if the session is gone, trims the args and takes the time once from the context's clock. The hub declarations and the dispatcher table need updating to match. A test should check that /tz with no argument still reports the current zone name, and that other handlers behave as before.